When the disk refuses a write during synchronisation (full, I/O error, failed rename), the store can keep in memory what it failed to save. A commit of the other side's change file may leave the remote records, a new "lastSync" and the removal of sent deletion markers in memory. A change file that failed to write may also stay in the local-changes document. The next unrelated save then writes all of that, or the data goes out anyway. After a failed write, memory should match disk, and the operation should succeed when repeated once the disk accepts writes.

The sync tests cover a change file that cannot be read: nothing is committed, and the files and "lastSync" stay as they were. They do not cover a commit or a serialisation that reads fine but cannot be written. I expect the store to apply the remote records, stamp "lastSync" and drop the sent markers in the in-memory data document before it writes the file. So a failed write probably returns 0 while the document still holds everything. Any later save, such as adding a client, would then write a half-finished synchronisation to disk. The local-changes document probably has the same flaw after a failed SerializeLocalChanges.

The fix belongs in the data helper, not in each caller. It should track which state of each document was last stored and fall back to it when a write fails. The changed Initialize, which now marks documents as stored, points that way. Rolling back field by field in CSyncHelper after the fact would be the other option the code suggests. But it would have to know every piece a commit touches, and it would miss the next piece someone adds. SetMetaDataValue should report failure, and the last write error should be readable. PerformFullSync can then say when "lastSync" could not be put back, instead of silently holding a value the file does not have.

To prove all of this I need a way to make a write fail on demand. A scoped fault, aimed at one operation of the write (the data write, the sync to disk or the rename) at a given occurrence with a chosen errno, lets me exercise each step separately. It also needs a way to check afterwards that the fault actually fired, so a test cannot pass because no write happened.

The commit test sets up a deleted client whose marker was sent, writes a remote client into the other change file, and then fails each of the three operations once with ENOSPC. Each commit must return 0 and the fault must fire. Memory should then have no REMOTE1 id, the old "lastSync", and still one "deleted" marker. After adding an unrelated client, the file snapshot must show the same, and both change files must still exist. Then a clean commit must return 1, bring in REMOTE1 and clear the markers. That shows the failure left nothing that blocks a retry.

The serialise test fails the rename with EIO. SerializeLocalChanges should return -1, and no own change file should exist. Switching to the serialise phase should show an empty client list, so the change file that was never written is not kept in the local-changes document. One edge to watch: the three faults run in a loop against the same store, so each rollback must be complete. Otherwise the second iteration would commit against leftovers from the first.